Loading the rigidity cutoff grid (RigidityCutoff.xml) and looking up points is heavier than it needs to be. Every longitude gets its own separately allocated latitude map that the destructor must free by hand. We want the same values, with a lighter load and lookup.

Today HAFITRCMgr keeps an HSTMap from longitude to an owned, heap-allocated HSTMap of latitude to rc. startElem_ finds or creates the inner map with lower_bound, emplace_hint and unique_ptr::release, then writes the rc, so a repeated point keeps its last COORD. The destructor deletes each inner map. get makes two lookups and returns 0 when a point is missing. dump walks the maps in longitude then latitude order. That is a lot of nodes and manual ownership for a grid that is read once.

My plan is one flat vector of points. Each point packs longitude into the high 32 bits of an int64 key and the latitude, sign-flipped to unsigned, into the low bits, so negatives sort first and the order matches the old maps. The shipped file is probably already in order, so appending keeps the vector settled. Any out-of-order or equal key marks it unsettled. A stable_sort then keeps the last of each run of equal keys, which preserves the last-wins rule. Sorting is lazy in get and dump, so points_ and settled_ must be mutable. Tests should cover unsorted input, duplicates, negative coordinates, misses returning 0, and dump order.